The services struct for element tabs has an editing entry called editDocument. Its name matches the editor-side editDocument callback in the detail grid, so the two are easily confused when reading the wiring. The service entry should get a name that says it edits the stored file contents through the viewer.

Right now ElementTabsServices carries a std::function member editDocument. It opens TFDokumentViewer with editing allowed and returns the edited bytes, or none when nothing changed or the dialog is not accepted. In buildSheet, ElementTabsWidget checks m_services.editDocument and assigns a lambda to editors.editDocument that forwards the element's Datentyp, value, Zusatz and the Dateitypen setting. Two different things share one name, one a service and one an editor hook, and that makes the forwarding line hard to follow. I rename only the service member, to editStoredFile. The editor-side editDocument stays as it is, because the delegate code probably depends on that name and renaming it would reach further.

Three places have to follow: the member declaration, the registration in contributeDetailServices, and the null check plus the call in buildSheet. Other assignments or calls to the old member may exist elsewhere. I do not need to search for them, since the compiler will flag any I miss. Behaviour does not change. A test should still confirm that editing from the grid opens the viewer and returns the edited contents.